The fault-injection helper used by the tests fails the nth call of a named function such as write, lseek, ftruncate or posix_fallocate, whichever file that call touches. A failure case can therefore hit the wrong file, or its call count can shift whenever the code under test touches another file. Each case should fail only calls on the file under test (v.rv, in.rv) so that the failure tests stay stable.

Today each case in FailuresLeaveTheFileAsItWas builds its fault from a function name, an errno and a call number, and in the reversal tests sometimes a fourth argument (1 or 0) that governs what happens after the failing call. Nothing ties the fault to a file, so the count covers every matching call in the process. That probably works only because v.rv and in.rv happen to be the only files those calls touch. Any extra file I/O in the code under test would change which call fails. I am giving every case the file name the error message already names, so the message and the fault refer to the same file. I use a name rather than a descriptor because the tests never see descriptors. Because the name comes after the fourth argument, that argument now has to be written out as 1 in the cases that used to leave it off.

Once calls are counted per file, I still need to check that indexes such as lseek 3 and 4 and write 4 land on the same calls as before. The reversal cases also check the frame order and the "may be damaged" offsets, 17 and 3857, so they will show it if the count has moved. I also reword the comment about the shrinking and growing cases so it says plainly that nothing moves without blocks for the move and that a grown file is cut back. The tests should still check that each error message names the right file and that the file's contents come back unchanged.